The test helpers have two names for the same image comparison, largestDifference and maxDifference, and the suites use both. Pick one clear name that says it returns the largest per-channel difference, and use it everywhere, so readers and new tests are not left guessing.

Right now the rendering tests compare frames through two test helpers: some files call test::largestDifference, others call test::maxDifference, and one compositor test imports maxDifference with a using-declaration. Every call site uses the same kind of threshold, such as 0 for identical bytes, 1 or 2 for loop closure, and values like 16, 40 or 100 for a scene that has moved. That fits a maximum difference over channels, so the name maxChannelDifference says what the number means. A name like "largest" or "max" alone does not say whether it is per pixel, per channel, or a sum.

In this air composite test I rename the three calls and keep every bound as it is: at most 1 after 24 seconds, exactly 0 between the two renderers, and above 16 with another seed. The other suites get the same rename, including the using-declaration and a few lines rewrapped for width. The helper's declaration and definition, and any other callers, still need a look so that no old spelling remains.